The main window has no way to reach the server-extension features. Publishing a hypertext to the server, getting one from the net, editing the server configurations and changing the password all have no effect. A start action that asks to publish to the server just shows the "not in this version" notice. Sending the hypertext's own file by FTP is also missing. These commands should open the server-extension dialog, or the FTP dialog for the file transfer, with the current document. The publish start action should work like FTP publishing does. Tests need a way to drive these dialogs without a modal loop.

Today NextActionTick handles the FTP publish start action by calling PublishFtp. Every other action other than None falls through to m_messages->Information(kNotInThisVersion). The comment there lumps server-extension publishing in with printing as unsupported. Now that the TFrete dialog exists, StartAction::PublishQuor should get its own branch that calls the new publish entry point and returns before the fallback. Printing stays on the fallback, and the comment should say only printing.

The four server commands differ only in the mode they open TFrete with: kPublish, kGet, kSettings and kPassword. So I want one private helper, OpenQuorDialog(int mode), that takes the mode. ExportPages and PublishFtp already follow a pattern, and the helper should match it. It calls CommitPage first so the open page's edits reach the document. It passes the file name, the header title via header::Title, the version and m_messages to Setup. It runs either the test hook or exec(), then calls RefreshStatus.

The dialog must not reach into the session itself, so it gets callbacks. HypertextModified asks whether the document is modified. SaveHypertext calls m_session.SaveAll(). OpenHypertext calls OpenByType(path, false), so a downloaded hypertext opens in the window. Getting a hypertext may happen with no file loaded, so an empty UVAFileName should probably be acceptable to Setup. That still needs a look in TFrete.

TransferHypertextFtp reuses TFftp in kTransferFile mode with mainUVAtoHtml and empty extra arguments, plus the save callback. The header needs the new methods, the TFrete forward declaration and a RunQuorDialog hook. Menu wiring probably needs a look too.

Tests should check three things. First, the publish start action reaches RunQuorDialog with kPublish and no "not in this version" notice. Second, each command sets the right mode and title. Third, the callbacks forward to the session and to OpenByType.